The source files are formatted inconsistently. Some short free functions sit on one line while others are spread out. Include blocks are in no particular order. Many statements are wrapped to a narrow width even where a slightly longer line would read better. Comment columns drift within tables.

I want this file, and the others in the same state, brought to one uniform layout that the project formatter can reproduce and check. Behaviour must not change. The goal is to keep reviews focused on real changes rather than on whitespace noise.

In this file the scoring helpers are written in mixed styles. The free functions `general`, `qrp`, `skm_field`, `scored_call` and `points5` are each crammed onto one line. Several expressions inside the class are broken across two lines purely because of the column limit. These include the points product in `distance_scored`, the distance choice in `cqbp`, the key insert in `rhob` and the body of `countries()`. The include block lists `session/log_commands.hpp` and `model/log_fields.hpp` ahead of the database and rules headers, so it is not sorted. None of this affects what the code computes. It only makes the layout depend on whoever last touched a line.

The cause is that the formatting rules were never pinned down, or the ones in use were too narrow. I want a single configuration with a wider line limit and alphabetically sorted includes. Under it, free functions always get a block body, while short member functions defined inside a class may stay on one line. That explains the asymmetry this produces: the namespace-level helpers expand to three lines each, but `countries()` and the accessors like `capped_lines()` collapse or stay inline. I considered allowing all short functions on one line, since the file already does that for free functions. But then I would be keeping the inconsistency rather than fixing it, and the free helpers read better as ordinary functions next to their comments.

Edge cases are about what still wraps. The `cqbp_points` call in `cqbp` stays split because its full argument list exceeds even the wider limit. Sorting includes also moves `session/log_commands.hpp`, which is probably this file's own header, from first to fourth position. It was first so that a missing include inside it would fail to compile here. I should check that the header still includes what it needs on its own, because sorting can now mask a gap. The string literal concatenations elsewhere and the long `join_fields` initializer get re-indented in ways I should eyeball for readability, though they stay correct.

The same pass has to run over the other sources. The YL-OM report, the Cabrillo writer and the log line builder all have the same narrow wraps; the first two also have one-line helpers, and the YL-OM report has misaligned trailing comments. Doing them together avoids a second round of churn. The configuration file needs to be committed alongside so the result is reproducible. Blame noise is a cost, so this should land as a formatting-only change with nothing else mixed in.

For testing, nothing behavioural moves. The existing scoring, report and export tests should pass unchanged, and the build should be warning-identical. What is worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout stable, so a future edit that reintroduces a one-line free function or unsorted includes gets caught.